Today the game's tutorials object is only a recorder. It keeps the notifications gameplay sends and a flag for whether a page is on screen, but it never builds or shows real tutorial pages. Players should get actual tutorial pages for the world they are playing. The board tests still need something that simply records the notifications so they can check what gameplay reported.

At present `CTutorials` lives under game/. It derives from `CGameObject` and `TutorialEvents`, pushes each `NotifyTutorials` call onto a `notifications` vector, and can say whether a page is up. `CGame::BeginGame` ignores its tutorialWorld argument, and a comment there notes that pages come with the tutorials. The board test fixture uses the same class as its recorder, so I cannot make it real without breaking the tests. I will move the recorder into the test tree as `RecordingTutorials` and keep its `Notification` struct, its equality, and the name "tutorials". The game then gets a real `CTutorials` under flow/. `BeginGame` passes tutorialWorld to `tutorials.Build`, and `BeginLevel` builds again for `world` when stage is 1. A global `tutorialsOn` switch lets the pages be turned off. It defaults to true.

The fixtures' `Notified` helper and the warning counter, which looks for {5, -1, -1}, must switch to the new type. Their include lines change too. The tests should still pin the exact order of category, index and related values. Build's behaviour needs its own check.